Filling a page's slots ends by copying every piece into a fresh string. When one slot holds a very large value, such as the CSV of a big set, that copy costs megabytes of new memory and briefly holds the data twice. The page should be built inside the large value's buffer when it has room.

Today the slot-filling functions end with `Join()`. It sums the piece sizes, reserves one byte more and appends every piece, so the largest value is copied once more and lives twice until the pieces go away. Because `Join()` is const it cannot take any text over. I'll add a consuming `Take()` for the callers that end with `Join()`. It looks in `texts_` for a text that exactly one piece views and shows whole, with capacity for the page plus one byte, and picks the largest. `JoinIn` moves that string out and resizes it to the page size, which stays within capacity. It memmoves the string's bytes to their offset, which is the sum of the earlier piece sizes, and then copies the other pieces around them.

This only works if no other piece points into that buffer. A value that a later replacement cut leaves no piece showing it whole. A value put in twice, or one without room, falls back to `Join()`. In every case the pieces and texts are cleared afterwards. Tests should check that the result keeps the value's `data()` pointer, that a second `Take()` gives an empty string, that the no-room, cut and twice cases still give the right text, and that `Take()` matches `Join()` in the randomized replacement test.